The database probe — the check that decides whether a connection string reaches a usable database and whether base views are needed — has no coverage against real SQLite files. A regression could go unnoticed. Examples would be accepting a bad provider name or malformed string, changing the caller's base-views flag on failure, or returning a vague error. We want tests over SQLite databases built from the schema that pin this down. An empty FOLDER_OBJECT table should be enough. A database lacking the table should be refused with the database's own reason. The flag should be untouched whenever the probe fails.

The SQLite test file already covers connection, command and recordset behaviour on fixture databases built from the schema. It checks how providers are chosen by name and what happens when the Data Source is missing. ProbeDatabase, declared in database/probe.h, takes a connection string, a bool reference for useBaseViews and an error out-parameter. Nothing here exercises it. I'll add it to this file's scope, include its header, and update the file's opening comment so it still describes what the file covers.

Two behaviours matter. First, invalid input: an unknown provider ("Provider=Nowhere") and a string that isn't a connection string at all must both return false. The flag must keep whatever value it had. I'll loop over both starting values so a probe that unconditionally sets true or false gets caught. For the unknown provider, I'll only require that the error mentions "Nowhere" rather than pinning its full wording. Second, a real database: a fresh FixtureDatabase has an empty FOLDER_OBJECT. The probe should accept it, clear useBaseViews from true to false, and reset a stale error to the empty string. That last check matters because callers may reuse the string.

For the refusal case, the simplest database without FOLDER_OBJECT is an empty file, which SQLite opens as an empty database. I'll write one with lumbrook::testing::WriteFile from support/test_environment.h, next to the fixture via db.File. Then I'll expect false and the exact SQLite message "no such table: FOLDER_OBJECT", which is the database's own reason passed through. The flag set to true beforehand must remain true. I'm using an empty file instead of building a partial schema because it needs no SQL and can't drift as the schema changes.